The binding layer names its bound-argument array `Bound` and its Result-unwrapping helper `take`. Both names are vague. `Bound` could mean anything bound, and `take` says nothing about raising a Python RuntimeError when a conversion fails. Readers of the constructor and method glue code have to look these up to follow it. Rename them so the code says what they mean. Python-visible behaviour must not change.

Right now `Bound` is an alias for a `std::array<PyObject*, kMaxParams>` of borrowed references in parameter order, with null where a parameter was not given. `bind_fastcall` and `bind_tuple` fill it. `text_arg`, `optional_text_arg`, the `method_fastcall` and `constructor` templates, `default_record` and every per-class `make` and argument-taking method function take it. `take` unwraps a `records::Result<T>` and raises RuntimeError on failure. I'll rename the alias to `BoundArgs` and the helper to `value_or_raise`. That is a pure rename with no change in types or behaviour.

I could keep the old names as aliases or wrappers for transition, but these are internal C++ symbols. Keeping them would only leave two spellings around, so I'm renaming outright. That means touching the header declaration and the binding implementation (`place_keyword`, `check_missing`). It also means every class file: here the `LtmPath` functions `make`, `partition`, `full_path` and `equals`, plus the pool, partition, LTM, snat, virtual and member files. `reader_method` needs its local variable type updated. The header comment should be reworded to go with the new name.

If any spot is missed, the build fails, so compilation is the main check. The existing Python tests for construction, argument errors and RuntimeError on bad input should keep passing unchanged.